Files received over XMODEM are stamped with the host PC's current time, even when the simulator has been started with a fixed clock. The stamp should follow the simulator's configured clock, as other file creation does. That way listings of uploaded files stay reproducible for tests and transcripts.

Today RunTransfer writes the received data to the target drive with DosStamp::Now(), which reads the PC's wall clock. The simulator state now carries an optional fixed Clock, set from the options, and a SimState::Now() that returns it, falling back to the PC's time when none is set. MakeDir, Echo, PutFile and the folder helper are switching to that. This transfer path is the remaining place that would still leak real time into file stamps. Left alone, a DIR after an upload would show a date that differs between runs even with a fixed clock.

The fix is to call context.State.Now() in place of DosStamp::Now(). The write already happens under context.State.Mutex, so reading Clock there is consistent. Nothing else in this function changes. That includes the truncation to XmodemStoreBytes and the NoRoom outcome on a failed write. A test should start the simulator with a fixed clock, upload a file, and check that the stored stamp equals that clock. Without a clock, the stamp should still come from the PC.